The demo program checks CBLAS only through a double-precision matrix multiply, which returns nothing. Calls that return a value are never exercised: an integer index result, or a single-precision float result. So a broken return path through the library lookup could go unnoticed. The demo should verify such calls against known answers.

Right now main runs cblas_dgemm in row-major layout and compares its output buffer against a transposed copy of the Fortran results. That only tests arguments going in and data written through pointers. It never tests a value the routine hands back. Integer-returning and float-returning routines are the ones where the calling convention matters. A float comes back in a vector register, and a size_t index is a full-width integer. If the way these calls are resolved or forwarded mishandles either, dgemm would never show it.

I'll declare cblas_idamax and cblas_snrm2 next to the existing prototypes. I'll use inputs whose answers are unambiguous. For idamax, the vector {3, -9, 4, 9} has a tie in magnitude. CBLAS returns the first match counted from 0, so the answer is 1. That pins both the tie-breaking and the zero-based indexing, which differs from the Fortran idamax. For snrm2, {3, 4} gives exactly 5. Both results are converted to double so the existing compare helper can check them with a count of 1.